When packing a source's slices fails, the error message names the intermediate part file the slice was read from, a path the user never sees. It should name the slice itself (for example `out/tall_1_1.JPG`), so users can tell which of their outputs caused the failure.

Today `PackStep::AfterSource` passes the status from `WritePoster` or `WritePack` straight through. Those writers only get file paths: `source.slices.front().file` for a poster, and the pages built from the slices for a pack. So any reason they produce quotes `slice.file`. That is probably a part file that differs from `slice.name`, the name the slice is known by after the run. I could thread the names down into `PackPage` and the poster call, but that spreads run-level naming into the pack library. Instead I'll rewrite the reason in `PackStep`, where the `WrittenSource` with both `file` and `name` for every slice is at hand. Both call sites wrap their status the same way.

The rewrite has to handle several cases. An ok status passes through untouched. A slice whose file already equals its name is skipped. After each replacement the search resumes past the inserted name, so it stays correct if a name happens to contain its file path, and it catches repeated mentions. The status code is kept; only the reason changes. The test should pin the full message text, `could not write 'out/tall.pdf': out/tall_1_1.JPG: 20000 pixels`, in both the normal and `--pack-only` runs, rather than only the prefix it checks now.